Today the test helper that runs the service as a child process reads only its standard output, and anything the program writes to standard error goes past the tests. Some tests need to check what the service reports on standard error, for example the message it prints when its database is busy or cannot be reached. Those tests should be able to ask for standard error in the same text they read. Existing callers should behave exactly as before.

ChildProcess spawns SERVICE_EXECUTABLE with posix_spawn. The only file action that redirects is the one pointing the pipe's write end at STDOUT_FILENO, so the parent reads standard output line by line and standard error still goes to the test runner's own stream. run_service builds a ChildProcess, reads the rest, waits, and returns the exit code with that text. A test therefore cannot check anything the program says on stderr. That probably matters now because the database layer is gaining 503 failures for a busy or unreachable database, with a configurable wait, and their detail likely ends up in error output.

The simplest fix that fits the spawn code is one more adddup2 that points STDERR_FILENO at the same pipe end, guarded by a with_errors flag that defaults to false. I could add a second pipe to keep the two streams apart, but then the parent has to read both without deadlocking, and the tests only need to see the messages. Interleaving is acceptable. The default keeps every existing ChildProcess and run_service call unchanged, and run_service simply passes the flag through. One edge case is ordering: stdout may be buffered while stderr is not, so tests should check that a line is present and not where it falls. A test should run the service with the flag and find a stderr line in the output, and run it without the flag and not find that line.